Syntax colouring goes stale after structural edits. If a line is inserted, deleted or moved within a buffer whose profile has a colorizer, the nearby lines keep their old colours. This matters most for block comments, because a comment opened or closed above a line changes how that line should look. The colorizer needs to learn about these changes so the affected lines are recoloured the next time they are shown.

At present, linking, unlinking and moving lines only does bookkeeping. NoteInserted bumps visibleLineCount and journals the insert. LineRemove and LineMoveRange set buffer.modified when data lines are involved. None of them tell buffer.colorizer anything. Text edits will report through LineSetText and LineReplaceText, and painting will call EnsureLineColors on the visible rows, so the remaining gap is changes to a line's neighbours. I am adding one helper, NoteColorChange. It takes a line, skips forward with NextDataLine when the line is a marker or other non-data record, and then calls ColorizeLine. It tolerates a null line and a missing colorizer.

Where to call it: the inserted line itself after an insert. The successor after a data removal, because that line's block-comment state may now differ. For a move, both the line after the gap (outerNext) and the first moved line. I rely on ColorizeLine only marking lines dirty and passing changed comment state down when the line is next shown, so calling it cheaply is fine. Tests should check that removing a comment opener recolours the following line, that a moved range and the gap it leaves are both recoloured, and that a buffer with no colorizer does not crash.